When the change marker runs out of memory while working out which regions differ between two large texts, the whole application crashes. A failure to compute the marks should only mean no changes are marked, while the editor keeps running and the user keeps their work.

`ChangeMarker::start` runs `FindChangeRegions` on a `std::thread` and passes the result to the user-interface thread. Nothing in the thread body catches exceptions. If `FindChangeRegions` throws, for example `std::bad_alloc` on a very large input, the exception leaves the thread function and the program goes to `std::terminate`. A feature that only adds highlighting should not be able to do that.

I want to catch the failure inside the worker, around the `FindChangeRegions` call only. That way the rest of the lambda runs as before: the `cancel_` check, the generation check, and the handover to `done_`. The UI then still receives a result, just an empty one. On failure I fill `regions` with empty regions and `false` as the third field. That field probably marks the result as incomplete or invalid, but I need to check how the UI reads it. Wrapping the whole lambda would also stop the crash. It would drop the callback, though, and the UI might never learn that the search ended. I catch `std::exception` rather than only `bad_alloc`, so any standard failure ends the same way. The `make_shared` of an empty `ChangeRegions` stays outside the try block. A test should make region finding throw, then check that `done` gets the empty, not-complete result and that the process keeps running. It should also check that a cancelled run still delivers nothing.